The timing-clock tests are split into more, smaller slots than the behaviour calls for. Two generator tests repeat the same setup, and the midnight case for tempo measurement sits alone in its own slot. Each scenario only extends a neighbouring one, so splitting them adds setup noise and makes the suite harder to read. The ask is to merge these into the tests they belong with. Every assertion and its coverage must stay exactly as it is.

Right now `generatorLosesNoTimeOverSeconds` and `generatorKeepsTheRemainderAcrossTempoChanges` each declare their own `MIDILIB_TimingClockGenerator` and call `midilib_timingClockGenerator_init`. The second test only needs a freshly initialised generator and a `clocks` variable. `tempoSurvivesMidnight` is a separate slot that builds a measure starting just before `OneDay`, feeds eight clocks 20833 apart, and expects 1200. That is the same idea as the slow-clock test: the interval is the step, even when time wraps.

I'll fold the remainder check into the first generator test and rename that slot to cover both claims. I'll reuse the generator by calling `midilib_timingClockGenerator_init` on it again, which returns it to the 27777 interval checked by the existing assertion. The `clocks` declaration turns into a plain reassignment to 99. This relies on the first half's loop having declared `clocks` in the function scope, which I still need to check. The midnight case moves to the end of the slow-clock test with a short comment. It gets its own measure named `wrapping`, because a second `measure` variable would collide and the existing one already carries slow-clock state.

Re-initialising matters. Without it, the leftover remainder from the seconds loop would corrupt the remainder-across-tempo assertions. All the numbers stay the same: 99 is not overwritten on the -1 return, and 1200 across midnight. The test should still pin exactly those values. Nothing outside this file needs to change for it.